Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The code should be brought back into line with the formatter, with no change in behaviour, so the format check passes and later edits are not cluttered with formatting noise.

In this scheduler test, NoCloudTimerWithoutACloudSourceAndOneLogLine has an EXPECT_EQ that counts the "clouds: No cloud source (CloudImageUrl or CloudFeedHost) is set; cloud downloads are off" message on a single line. That line is too long for the column limit, so I will do what the formatter does and move the expected count, 1, onto a continuation line aligned with the opening argument. The message text and the count stay exactly as they are, because the test matches that string literally against the log.

Other files get the same treatment. Over-long expectations and table rows are wrapped, one-line bodies such as notifiedCausesFile and previousWallpaperFolder are collapsed, and a long string concatenation is rewrapped. I will not edit by hand beyond what the formatter produces, since any hand edit would be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.